In the ledger undo/redo test, undoing a step is checked with a row of separate assertions: one for the save count, one for the journal, one for the closed entries. When an undo goes wrong, each field is reported on its own. Each post-undo state should be checked as one unit, so a failure shows the whole expected state next to the actual one, matching how the other test files are being tightened.

In UndoAndRedoRestoreTheJournalInPlaceWithOneSaveEach, after `doc.Step(ledger, false)` the test asserts `doc.saves == saves + 1`, `Journal(ledger) == start` and `ClosedEntries(ledger) == startTrades` as three independent EXPECT_EQs. The second undo, after the import, checks saves and journal the same way. These facts describe one outcome: undo restored the state and saved exactly once. As separate checks, each failing field prints its own loosely related message. I'll fold each group into one EXPECT_EQ over a `std::tuple`, or a `std::pair` for the two-field case, so gtest prints the whole actual state against the whole expected one. Some other tests in the project are being reworked the same way.

This keeps gtest's value printing, which an EXPECT_TRUE over `&&` would lose. That matters because the journal rows are what I want to see on a mismatch. CTAD builds the tuples. Any `<tuple>` or `<utility>` include this file may need still needs a look. The `int` save count must compare against `saves + 1`, which is also an `int`. I'll leave the redo checks and the RedoName assertion as they are.